When a thread pool is started with just a priority, or when a pipeline's policy gives fewer thread infos than threads, every missing thread gets the same fixed settings, whatever its priority. The defaults should depend on the priority and be defined in one place, so both paths agree.

Today the fill-in value is the literal {priority, 5, 2, 0, -1}, written twice: once as `defaults` in `TaskSystem::start_pipeline` and once in the priority-only overload of `ExecHubThreadPool::start`. Only the priority varies. The other four values stay the same for every priority, and the two copies could drift apart. Rather than move the literal into a shared constant, I build `thread::ThreadInfo{priority}` at both sites. That probably relies on `ThreadInfo` taking the priority alone and deriving the rest, so I still need to check that this construction exists and picks sensible values for each priority. I also update the header comment, since it spells out the old literal.

Some behaviour stays the same. In `start_pipeline`, entries the policy supplies are kept, and the loop still overwrites each one's priority. A list longer than n is not resized, and `pool.start` still gets n. For n of zero or less, the priority-only overload still builds an empty vector. A test should check that both paths fill missing threads with the same value as `ThreadInfo{priority}`, for more than one priority, and that a short policy list keeps its given entries.